The keyboard-shift-caption test in tst_VSForms copies the BG, BGF and EN virtual keyboard layout files straight from a fixed source directory. The test should get these layouts through the suite's common way of supplying them, so it stays consistent with other tests and is easier to maintain.

Right now keyboardLayoutShiftCaptions builds a source path from the VELMAR_KEYBOARD_SOURCE macro plus a slash and the file name. It calls QFile::copy into the "Options/virtual keyboard/" folder under m_dir for BG.cf, BGF.cf and EN.cf. That ties this test to one way of finding the layouts. Any other test that needs layout files probably repeats the same path building. I want one helper, copyLayout(file, destination), that returns a bool so it still fits inside QVERIFY. That way the location of the layout source is defined in one place.

The loop, the destination path and the mkpath check stay as they are. Only the copy goes through the helper. The helper needs to exist in the test class, or as a file-level function. It should probably fail cleanly, returning false, when the source file is missing or the destination already exists, the way QFile::copy does. Other copy sites that use VELMAR_KEYBOARD_SOURCE likely need the same change, and I still need to look for them. The test itself should still confirm that all three files arrive where TfmKinds and its virtual keyboard expect them.